The daily overdue refresh of financial records runs only once per process, from the first main window. If a user logs off and logs back on the next day without restarting, nothing is refreshed. Every main window should start the refresh, and at most once a day.

Right now FormCreate calls TControllerUpdateFinanceiro::IniciarNaPrimeiraJanela. That function keeps a static atomic flag, so only the first window in the process ever gets a controller, and every later window holds null. On top of that, the main window is built before the credentials are checked, so the call happens even if the login then fails. I want each window to start its own controller, relying on the controller's day stamp to keep it to one effective run a day. The call moves to FormShow, which runs only after the credentials pass.

FormShow can run more than once for the same window, so I guard the call with a check that FUpdateFinanceiro is still null. In the controller I drop the static flag and rename the function to IniciarParaJanela. Its only remaining null case is a missing configuration file, and the header and member comments need updating to say so. A test should check that a second window or a next-day log-on gets a controller, and that showing the same window again does not start a second one.